Several unit editors label their pitch and cutoff axes by converting semitones to a frequency. Each editor carries its own copy of that conversion and its formatting. The labels should come from one shared definition, so every pitch-based axis reads the same and stays consistent if the conversion ever changes.

Right now the cutoffScale in this CursorArea::Graduations passes an inline lambda to unitEditorAxis. The lambda maps a semitone value to formatFrequency(8.175799f * std::exp2(v / 12.0f), 0.0f). At least two other editors repeat the same lambda for their pitchAxis. Any tweak, such as a different reference frequency or precision, has to be copied by hand everywhere, and the copies can drift apart. I'm putting a plain free function next to unitEditorAxis in the UnitEditorAxis header and source, declared as taking a float of semitones and returning juce::String, with a comment that 0 means 8.175799 Hz. A free function can be passed straight into the std::function parameter, so each call site collapses to a name. I prefer that to a constant lambda object or an extra unitEditorAxis overload, because the settings arguments differ per axis.

The implementation file now needs Formatters.h and <cmath>. After that, this file probably no longer needs its own exp2 use, though its includes still need a look. The behaviour must stay identical. A test should pin down that semitone 69 formats as roughly 440 Hz and that 0 formats as about 8.18 Hz.